The stream writer source and its neighbours don't follow the project's formatting rules. Short functions sit with their whole body on one line. Single-statement loops keep their body on the header line. Some wrapped calls and declarations break in odd places, and some lines run past the column limit. Trailing comments in the constant block are not aligned the same way. The mismatch makes reviews noisy, because any real edit drags whitespace churn along with it. The code should be laid out the way the formatter produces it, with no change in behaviour, so that later changes show only their real content.

In utl_Stream the code works. Its layout is the problem. The destructor, which only calls Send(), and the free endl function, which returns stream.LineBreak(), each sit on one line with braces. The skip-leading-blanks loop in FixNumericString has its ++start on the loop header. The `field` computation in that function is one long line. Two other spots are split where more would fit on a line: the constructor's parameter list, and the utl_FormatGeneral call in Print(double). The neighbouring files have the same habits. There is a one-line loop body in aif_DataLineTable::Write, and there are one-line loops in aif_OpStatus. The utl_FormatShortest wrappers are one-liners, the to_chars call is wrapped awkwardly, and the constants file has trailing comments with uneven spacing before them.

The likely cause is that these files were never run through the formatter, or were formatted under different settings from the ones the project now uses. That would explain why the style differs from file to file. The choices follow one rule set. Function bodies always go on their own lines. A loop body always goes on its own line, even without braces. Arguments are packed up to the column limit, and when a whole call won't fit, the break goes after the `=`. Trailing comments sit two spaces after the code. I'll let the formatter apply all this rather than hand-edit, so the result is reproducible. A one-line `if (...) return;` guard such as the one in MarkStepForAllCategories stays as it is. The formatter leaves those alone, and I won't fight it.

The only risk is changing meaning while moving tokens. The brace-less loops are the case to watch. Each body moves to the next line but stays a single statement, so the loop still covers exactly that statement. Nothing else must end up under the loop. In FixNumericString the `while` still stops at the first non-blank. The `std::max` expression keeps the same operands. The aligned constants keep their values 78, 77 and 15.

There is nothing new to test, because behaviour is identical. The existing stream output tests must pass unchanged. A useful extra check is that the build produces no new warnings and that a second formatter run leaves these files untouched, so the layout stays fixed from here on.